The table-driven sync pass test is hard to read and review. Most cases end in a row of bare numbers and booleans (writes tried, failing request, vanish point, presence, channel count), so you have to count commas against the struct to see what a case sets. The test also says nothing about how often the camera is looked up during a pass. Each case should state only the fields it changes, by name. The test should also pin down how many device lookups a pass performs, so that any change in lookup behaviour shows up as a failure.

The Case struct in AdoptsComparesWritesAndReports has ten members: name, list, curIdx, wire, events, writesTried, failingRequest, vanishAfter, present and channels. Every entry is written positionally. Whenever a case needs one trailing field, every field before it has to be spelled out too. "NoChannelAtAll" ends with "0, 0, 0, true, 0" only to reach channels, and "CameraAbsent" ends with "0, 0, 0, false" to reach present. Those runs of zeros are where a misplaced value would hide.

I'm switching every entry to designated initializers: .name, .list, .curIdx and so on, in declaration order, since designators must follow it. Each case then names only what it differs in. Most of the trailing fields already have defaults: failingRequest and vanishAfter are 0, present is true, channels is 99. writesTried has none, so I'm giving it "= 0". An omitted member without a default would still come out zero, but an explicit default states the intent and avoids missing-initializer warnings. I'm keeping the table instead of splitting it into separate tests, because the loop body with SCOPED_TRACE is shared and the cases really are one behaviour seen from many angles.

The second need is coverage of lookups. SimulatedCamera can report DiscoveryRuns(), and the pass caches no lookup: every request finds the device again. Counting per case, there is one lookup for the presence check. Once the pass has a channel, there is one per request: a select and a get per item (2n), two more fixed requests, and one per write attempted (k). That makes 2n + 3 + k in all, which I'll put in a comment. The code computes the pass part as 2 * c.list.size() + 2 + writesTried. writesTried is an int, so it is cast to std::size_t before the sum.

The conditions need care. If channels is 0, not even the presence check gets a channel, so the expected count is 0. Otherwise the presence check always costs one lookup. The pass itself runs only when the camera is present and more than one channel is available: channels == 1 means the presence check used the only one, which is what "NoChannelForThePass" covers. So passRan is present && channels > 1, and the expectation is 1 plus passDiscoveries when passRan, or just 1 when it isn't.

The failure cases are where the formula earns its keep. In "FirstWriteFails", "UnsetItemWhoseGetFails" and the select-failure variants a request fails, yet the count still includes it, because the lookup happens before the request goes out. "CameraVanishesAfterTheFirstRead" has vanishAfter = 2 with three items and one write. It still expects all 2n + 2 + k pass lookups, since each later request still goes looking for the camera. "EmptyCatalogue" reduces to 1 + 2. If any of these cases disagrees, that probably means the pass skips or repeats a lookup somewhere, and that is exactly what the assertion should catch.

Nothing else in this test changes: the wire and event expectations, the "Send Cmd,ID:11" count and the AllGivenBack check all stay as they are. The new assertion goes just before AllGivenBack. DiscoveryRuns() itself still needs a look on SimulatedCamera, to confirm it counts every enumeration, including ones that find nothing, as the CameraAbsent case assumes.